Percent-encoding of file paths is done in two places with two different rules. The trash code leaves characters such as !, *, ', ( and ) unencoded, while the file:// URI builder encodes them. The same path therefore comes out differently in a trash info record than in a URI. Paths should be encoded one consistent way wherever we write them, so the output is predictable and there is only one set of rules to maintain.

Right now the trash code has its own `unreserved` predicate and `percent_encode`. They keep ASCII letters, digits and "-_.!~*'()/" as they are and turn every other byte into %XX with uppercase hex. That result goes into the `Path=` line written by `trash_path`. Separately, `file_uri` in the shell commands keeps only letters, digits, '-', '.', '_', '~' and '/'. The two sets disagree on !, *, ', ( and ). Nothing forces them to match, because each file copied the loop by hand. I'd rather not make one file call into the other's anonymous namespace. Instead I'll put a single `percent_encode_path` somewhere both can include, settle on one character set there, delete the local copy here, and reduce `file_uri` to "file://" plus that call. Since this removes a local helper and adds a call to a shared one, I need to check that the right header is included here.

The `hex_value` decoder stays here for reading trash info back, so it has to accept whatever the shared encoder produces. Uppercase hex already decodes. Bytes of 0x80 and above, spaces and '%' itself must always be encoded. Tests should pin the exact output for a path that contains each of the disputed punctuation characters, a space, a non-ASCII byte and '%'. They should also check that `trash_path` and `file_uri` encode the same path identically and that a trash info record round-trips through the decoder.